The stations soak today runs only the everyday mix and a saves-only load. Nothing in it copies and deletes a program of thousands of defects whole, and nothing tests stations against links and FIFOs planted in Attach/. Its journal records only the longest write wait so far, so a long wait can't be tied to the operation that caused it. I want both kinds of station, and waits tied to the operations that cause them.

The header lists two works, Mix and Saves, and the journal protocol has a "wait MS" line that reports only when the longest wait so far grew. That loses when each wait happened, so the soak cannot say which kind of operation held the write lock. I'll make each wait carry its end time, as "wait MS AT" in milliseconds since the epoch. I'll also add a "span KIND START END" line, so the parent can lay each wait of the other stations over the spans running at that moment and report the longest per kind. Reporting wait times against spans keeps the stations simple. Having stations report whose lock they waited on would need engine knowledge they don't have.

Two new works go in. Programs copies the bulk program (BulkProgram, with BulkDefects of 3000) whole into the copy release and deletes the copy. Hostile plants links and FIFOs in Attach/. Because the work must travel on a station's command line, I'll declare WorkName and WorkNamed. An unknown name probably falls back to Mix. PrivateFile names a file outside the data directory that the hostile links point at. A test should check that this file is never read, copied or deleted, and that the bulk copy leaves every defect whole.